The parameterised table of malformed-input cases checks three error messages that end-to-end cases also check: a study genotype code outside 0, 1, 2 or 9, a map line with more than four fields, and a map position that goes back within a chromosome. When one of these messages is reworded, two places must be edited in step, and if they drift apart it is unclear which one is authoritative. Each of these messages should be asserted in one place only, and a reader of the table should be able to see where the missing cases are covered.

The `MalformedInput` suite runs the rows of `INSTANTIATE_TEST_SUITE_P(Rows, ...)`. Each `Malformed` row names a reader (`S`, `P`, `H` or `M`), the input text and the expected message, which, when not empty, starts with a `%P'` placeholder for the path. Three of these rows repeat checks that the end-to-end cases probably already make. The first is the study row where individual 2 has code '3'. The second is the map row "1 a 0 100 x", which expects "found more than 4". The third is the map row where position 200 bp follows 300 bp on chromosome 1. Each message is therefore asserted twice, and any rewording means two edits that can drift apart.

I will keep the end-to-end copies and drop these three rows. The end-to-end run goes through the real command line and the real file reading, so it covers more of each path. The table exists for the many small variants that would be too costly to run end to end. Rewriting the end-to-end cases to lean on the table would lose that wider coverage.

Dropping the rows must not hide a gap, so I will not delete anything the table alone covers. The study table still has the row with code '-1' for individual 1, so the genotype-code message keeps a row of its own, only for a different value and position. For the map, the row with equal positions (100 bp after 100 bp) stays and still checks the "must be sorted by position" wording. The "expected 4 fields" wording is still checked through the row that has three fields. The "found more than 4" branch will then only be checked end to end. The same goes for code '3' and for a position that strictly decreases. That is acceptable only if the end-to-end cases really pin those exact texts. Before removing the rows, I will check that `study_bad_code`, `hmm_map_malformed` and `hmm_map_unsorted` exist under those names. I will also check that they assert the messages and do not just assert a failing exit status. If any of them is missing or too weak, I will add or tighten it first.

So that nobody adds the rows back later as if they had been forgotten, I will put a short comment above the clang-format block. It will list the three removed cases and the end-to-end cases that cover them. It is a plain comment, so it needs no other change in this file. If an end-to-end case is renamed, the comment will have to follow.

Finally, I will run the suite to confirm the table still builds after the rows are gone. Every remaining row should still pass, with nothing left dangling in the `::testing::Values` list. The three end-to-end cases should still fail with exactly the texts that the removed rows expected.